Buffered item values are capped per item, but nothing limits their total across all subscriptions of a server, so many buffering items can hold memory without bound. Subscription handles also expose a pointer and a counter. The total should be capped server-wide, and handles should be opaque.

Today each item keeps its pending values in a deque. onCacheChanged clears it for non-buffering items, appends, and pops the front once it exceeds kMaxBufferedValues. That bound is per item only. I want the server to keep a running count of values held beyond each item's latest change, checked against SODAS_MAX_BUFFERED_VALUES. At either limit the oldest value is dropped and overflow is set. The latest value is not counted, so non-buffering items cost nothing. collect subtracts what it clears. A cancelled subscription needs its share taken back, and bufferedValues() recounts it for that. onCacheChanged must also stop buffering once cancelled_ is set.

The buffers are small and bounded, so a vector is enough. assign(1, now) covers the reset, and erasing the front only shifts at most the per-item cap. handle_ loses const because the subscription is now built before its random handle is chosen. Tests should show the oldest value dropped with overflow set at the server limit, and the count returning to zero after a poll or a cancel.